When the find command is asked for COUNT returns of a kin but the calendar runs out at year 2147483647 first, it prints fewer dates and still exits 0. A script counting on COUNT lines cannot tell that the list was cut short. The dates that do exist should still be printed, but the command should say the list is short and exit with failure.

Today runFind builds its list of dates, writes each one through dateText into out, and returns 0 without checking how many returns it actually found against count. Near the end of the supported years, the search simply stops, so a short list looks like a full one. I keep the output as it is, then compare the number of returns with count. If it is short, I set err to "kestralune-cli: only N of COUNT returns of kin K fall before the end of year" followed by kLastYear, and return 1.

Counting returns is not the same as counting lines. A 29 February that is listed right after the 28 February of the same year is one return of the kin, shown as two dates. So I need a small counter in the anonymous namespace that skips such a 29 February, rather than using dates.size(). Otherwise a list that holds a leap-day pair could look complete when it is not, or hide a real shortfall. A test should ask for more returns than fit before the last year. It should check that the dates found are still printed, that the err text is right, and that the exit code is 1. It should also check that a full list whose dates include a 28/29 February pair still returns 0 with no err.